The FUSE test fixture can kill and restart its filesystem server, but it cannot make the server hang. Fault tests need a mount whose accesses block without failing, so we can check how a conversion run behaves when storage stops answering. Such a hang must still be released so the fixture can unmount cleanly.

Today FatMount can only start, restart or killServer(). Killing the server makes accesses fail, which is a different fault from a server that stops responding while the mount stays in place. SIGSTOP gives exactly that: every request that reaches the server waits. SIGCONT lets it continue. I record a stopped_ flag, but only when kill(SIGSTOP) succeeds, so resuming never signals a process we did not stop. killServer() clears the flag, because a dead server has nothing to resume.

The destructor needs care. A stopped server could answer neither the unmount nor its own end, so the fixture would hang on teardown. For that reason the destructor resumes the server before it calls fusermount3 or fusermount. The header needs both methods and the flag. A test should stop the server while a run is in progress, confirm that access blocks, then resume it or let the fixture be destroyed, and confirm that teardown finishes.